The benchmark log generator's description of the log to produce is called `LogSpec`. That reads like a format specification, not the set of knobs (shape, contact count, seed, huge-line length) that steer generation. Rename it across the header, the generator and the command-line tool so the name says what it is.

Today `LogSpec` carries the shape, the contact count, the seed and the huge-line byte count. `MakeLog` takes it, and `Writer` and `ContactMaker` keep a reference or read from it. The command-line tool fills it from `--contacts`, `--shape`, `--seed` and `--line-bytes`. The problem is only the name. It suggests a description of what a log format is, when the struct is really the inputs to one generation run. I am renaming it to `LogRecipe`. I am also renaming every parameter, member (`spec_` becomes `recipe_`) and local called `spec`, and the header comment on `MakeLog`, so that no half-renamed identifiers remain.

Nothing in the behaviour changes. The defaults, the reserve arithmetic, the huge-line loop bound and the option parsing all stay exactly as they are. I could keep a `using LogSpec = LogRecipe;` alias, but the callers live inside this project, so I would rather update them all at once. Other users of `LogSpec`, such as tests or benchmarks, still need a grep. A build of every target, plus the existing generator tests passing unchanged, is the check that matters.